A large download over a slow but working connection gets killed after a fixed number of hours. The job is ended simply because it is still running, even while data keeps arriving steadily, so a user on a slow line can never finish a multi-gigabyte file. The wall-clock limit has to go. What should end a download is a server that barely sends anything at all, for example one trickling a byte now and then to hold the run open. A transfer that stays steady, however long it takes, should be allowed to finish. Tests should cover both the crawling case and the slow-but-steady case.

Today the manager starts a single-shot deadlineTimer_ with deadlineMs_, six hours by default, the first time a request goes out. It stops that timer only on pause or when a new download replaces an old one, and when it fires the job fails with a timeout. So the length of a transfer alone ends it. The stall timer catches a silent server, but nothing tells a trickling server apart from a slow line except total elapsed time. That is the root problem: the deadline measures duration, not throughput.

I want to replace the deadline with a crawl check. A repeating crawlTimer_ fires every crawl window. writeAvailable adds each chunk written to the ".part" to bytesThisWindow_. On each tick, if the window brought at least crawlMinimumBytes_, the counter resets and the transfer goes on; otherwise I log "Download too slow." with the byte count and the window, and fail with TransferError and TimeoutError. The defaults are a five-minute window and 64 KiB, which any line a user would actually wait on easily beats. I could simply raise the deadline, but that still kills honest transfers eventually and still lets a trickle hold the run for hours. Each request resets the counter and restarts the timer, so windows count from the request. Pause and a replacing download stop the timer, as they stopped the old one. setDeadline becomes setCrawlLimit(window, minimum), and the header comments describing when a job ends need rewording.

For tests, the fault matrix drops the old deadline row. The test server gains a slow fault that sends 16 KiB every 100 ms. With a 16 KiB minimum, a 50 ms window must fail as a transfer error, because some windows see no data. A one-second window must complete even though the whole transfer takes longer than that one-second window. That pair proves slowness alone no longer ends a job.